When a socket holder closes its handle, whether on destruction, reassignment or an explicit close, the call to close can overwrite the Winsock last error. A caller that reads WSAGetLastError just after a failed operation may then see the wrong reason. Socket should keep the caller's error intact across closing, and an empty holder should never report a non-blocking mode.

Today Socket manages a raw SOCKET by hand. It has its own destructor, a move constructor and move assignment built on std::exchange, a close() that calls closesocket and resets nonBlocking, and a release() that also clears the flag. None of this protects the last error. A holder is often destroyed between the failing call and the caller's look at the reason, so closesocket can leave a different value behind. The project already has UniqueHandle for kernel handles, and its header is gaining a close path that keeps both GetLastError and WSAGetLastError, plus a socket traits type.

Rather than adding error saving to Socket's own close, I am making the member a UniqueHandle over the socket traits. Close and release then forward to it, and the hand-written special members go away, because defaulted moves and destruction come from the owner. That leaves nonBlocking possibly stale after a move, release or close. So isNonBlocking reports the flag only while a socket is held, open() resets it, and setNonBlocking checks the mode through isNonBlocking. Tests should pin down that the error survives destruction, and that a released or moved-from holder reports blocking mode.